When the LIN page is closed, either with its 退出 button or with its close box, the ID-table editor it opened stays on screen with nothing behind it. The editor should close with its page, just as the editor's own 退出 closes it. The byte being composed is dropped, and the mode and range are kept for the next time the editor opens.

Today ClosePage in the LIN page window is an empty override. Closing the page only hides the window and leaves the ID-table editor, m_EditIdTable, shown on its own. The page keeps the editor once it has been created, and OpenEditor reuses it. So what I want on close is for the editor to be dismissed the same way its own 退出 dismisses it, not destroyed. Calling the editor's OnBnClickedCancel when it exists reuses that path. I expect that path throws away the byte composed in the combos and keeps the range mode and range, though I still need to confirm that. It also avoids writing separate hide logic that could drift. If the editor was never opened, the pointer is null and nothing happens.

The test has to cover both ways of closing, the 退出 button and the close box. After the page closes, the editor must not be on screen. Reopening the page must not bring the editor back with it. Opening the editor again must return the same instance. The CSM combo should show the table's value and not the composed one, and the range and From value should be kept. Nothing should be applied to the ID list, and no messages should appear.